When a program is run and a step's statement has a syntax error, the message gives the right program line but the column is counted within the step's text, not the program line. Statements that do not start at column 1 in the program, such as after "PROC " or after an earlier statement on the same line, therefore get the wrong column. Messages should point at the true column in the program.

Today the statement splitter records only the line where each statement starts. The step item keeps a vector of those lines, and the session hands it to the step state. The parser engine's program_line shifts a step line by the statement's program line, while the column from the token is reported as is. The step text is rebuilt with each statement on its own line starting at column 1, so the program column is lost. I will record the start column in split_statements, once for the quote case and once for the first significant character. I will replace the int line list with a line-and-column StatementPlace defined in the session header, so the program header, run_step and StepState can all share it.

Some edge cases need care. The procedure statement's text starts after the word PROC, so its column must be moved on by the length the trimmed text lost. Only the statement's first line gets the column offset, because its later lines keep their own columns. When no places are given, both line and column fall back to the step's own values. A test should check a syntax error in a statement that follows another on the same line, an error in the PROC statement itself, and an error on a continuation line.